The splice search scores candidate trials and then picks the best one. Today the scoring is vectorised only up to AVX2, eight trials at a time. The selection of the best trial is plain scalar code in two sweeps. On processors that support AVX-512, both steps leave half the vector width unused, and they run on the audio thread for every splice. I want both steps to use sixteen-wide AVX-512 when the processor has it, falling back as now otherwise. The results must match the existing paths exactly: the same zeroing of tiny norms, the same earliest-of-equals rule, the same reversed indexing, and the same answer when nothing beats -1.

Right now `correlate` divides each cross product by sqrt(tailEnergy × candidateEnergy) and writes 0 wherever that norm is not above 1e-6. When `ambertide::processorHasAvx2` is set it does this eight lanes at a time, and a static_assert guarantees `spliceLanes` is a multiple of eight. `bestTrial` is scalar. It first finds the highest value starting from -1, then finds the first trial holding that value. Trial t sits at entry count - 1 - t when reversed, and the answer is 0 when nothing exceeds -1. Neither function takes advantage of AVX-512, even though the surrounding code already dispatches on processor features at runtime.

For `correlate`, the sixteen-wide version is a direct widening of the AVX2 loop: set1 for the tail energy and the threshold, multiply, sqrt, divide, and a GT_OQ compare. The difference is that AVX-512 compares produce a mask register, so I zero the rejected lanes with a maskz move instead of an AND. The ordered compare treats a NaN norm as false, so such a lane becomes 0, exactly as in the AVX2 path. The loop steps by sixteen without a tail, so the static_assert has to tighten to `spliceLanes % 16 == 0`. I should check that the constant really satisfies this, and that every caller passes a multiple of sixteen. The AVX-512 check goes before the AVX2 one.

For `bestTrial` I keep the two-sweep structure rather than trying a single pass that tracks index and value together. The max sweep is cheap with `_mm512_max_ps`. Once the best value is known, finding its position is just an equality mask and a bit scan. The max sweep needs care with NaN. `max_ps` returns its second operand when either input is NaN, so I put the loaded entries first and the running best second. That way a NaN entry never displaces anything, which matches the scalar "greater than" comparison. The accumulator starts at -1, so values at or below -1 never win. After the vector part I reduce the sixteen lanes and then scan the leftover entries (count modulo sixteen) in scalar. If the result is not above -1, I return 0.

The second sweep depends on direction. Forward, the earliest trial is the lowest entry. I scan the whole sixteens in order using ctz on the equality mask, then the scalar remainder. Reversed, the earliest trial is the highest entry. So I check the remainder from the top down first, returning count - i for entry i - 1. Then I walk the sixteens downward, taking 31 - clz of the mask as the highest matching lane and converting that entry to a trial with count - entry - 1. Equality uses `_CMP_EQ_OQ` and `juce::exactlyEqual`, and since best came from the data, some entry must match. I keep a jassertfalse as a backstop.

The mask-to-index helper is small. I mark it always_inline with the avx512f target so it can inline into the AVX-512 function. I also need to confirm that a `processorHasAvx512` flag exists alongside `processorHasAvx2`, and probably add it if it does not. It should require the OS to save the ZMM state, not just the CPUID bit. All of this stays inside `AMBERTIDE_AVX2_SPLICE_SUMS`.

A test should run the AVX-512 paths against the scalar ones on the same inputs. For `correlate` that means near-zero and NaN norms. For `bestTrial` it means ties that fall both inside a sixteen-block and across blocks, ties in the remainder, NaNs, all values at or below -1, counts that are not multiples of sixteen (including counts under sixteen), and both directions.